The UI tests reach straight into ReaderWindow's members, for example calling settingsAction->trigger() directly. That ties the tests to the window's internals and fires the action even when it is disabled. The tests should find widgets by object name and confirm the settings action is enabled before triggering it, so they keep working as the window's internals change.

Right now the test that checks the sound module is readied only once a run opens settings with f.app->reader()->settingsAction->trigger(). That only compiles because the member is reachable from the test, and it triggers the action whether or not it is enabled. If the action were disabled, the test would still carry on. The sibling UI tests use the same pattern for nextButton, rhymeBox, nameList and the help search field. So I am moving all of them to a shared helper header that looks children up by object name: widgetNamed<QAction>(reader, "settingsAction"). A triggerEnabled check then fails the test if the action is missing or disabled.

I am choosing name lookup over making the members public or adding friend declarations, because the test only needs the object names to stay stable. The lookup probably still needs a look to confirm it fails clearly when nothing has that name. The rest of this test is unchanged. After settings opens, it still finds the SettingsWindow under the shell, cancels it, and checks that nothing has played.